The key settings page and the calibration page each carry private copies of the same small widget helpers: one that picks or creates a frame's vertical layout, one that looks up a named frame and logs when it is missing, factories for captions, edits, combos and apply buttons, and the white keypad-field stylesheet. The copies use different names and have started to drift apart. I want a single set that every settings page uses, so they keep one look. Widget object names, sizes, fonts, styles and the "container not found" log text must stay exactly as they are now.

The key settings code is split across at least two source files, and each file has its own anonymous namespace of helpers. The file with buildNames and buildWifi defines kPortStyle, frameLayout, makeEdit, makeCaption and makeButton. Its sibling, which builds the setup section and finds the frames, defines namedFrame, contentLayout, makeCombo, makeLabel and makeApply. The calibration page defines kFieldStyle, frameLayout, namedFrame, makeLabel and a makeButton of its own. Many of these do exactly the same work under different names. frameLayout and contentLayout are identical, and so are makeCaption and makeLabel. kPortStyle and kFieldStyle are the same stylesheet string, character for character.

These copies already differ in small ways. The calibration makeButton sets a minimum height of 52, while the key settings versions use 48. The two namedFrame functions log under different prefixes. The plan is to move one version of each helper into the shared settings UI header, which already holds setPoints and applyStyle, and make them inline there. Where the copies differ, the shared version takes a parameter. The apply button factory gets a minimum height that defaults to 48, and the calibration page will probably pass 52. The frame lookup takes a caller label, so the log lines can still read "Key settings: container … not found" and "Calibration page: container … not found". For the shared names I use the ones the sibling file already uses, contentLayout and makeLabel, and I give the button factory the clearer name makeApplyButton. That way the existing call sites in that file change as little as possible.

I considered a smaller step: keep the local helpers in this file and only rename them to match. That leaves the duplication in place. It would also break once the header gains functions with the same names, because an anonymous-namespace makeLabel and an inline makeLabel in the same namespace scope make every call ambiguous. So all three files have to drop their local copies together. This file keeps only showText in its anonymous namespace. The header needs the extra Qt includes and base/Log.h, because the frame lookup now logs from there.

For this file, the changes are direct replacements. frameLayout becomes contentLayout, makeCaption becomes makeLabel with the same default of 11 points and not bold, and makeButton becomes makeApplyButton with the default height. The cParameter for the PC port now takes fieldStyle() where it took kPortStyle; the text is the same, so the port button should render as before. The WiFi apply button sets its stylesheet a second time after creation to narrow the padding. That still works, because the factory applies applyStyle first and the override replaces it afterwards.

There are edge cases to keep in mind. contentLayout still handles all three cases: a frame that already has a vertical layout, a frame with some other layout (it nests a new vertical layout inside), and a frame with no layout at all. Any code that relied on frameLayout being called repeatedly on the same frame keeps working, since contentLayout does the same thing: a repeat call returns the layout it created the first time, except for a frame with some other layout, where each call nests a new vertical layout. The calibration page does call it several times on the same frame. namedFrame still logs and returns null for a null page, as it did before.

A test should build both pages against a form that has the expected frames. It should then check the object names the pages create (for example lbKeyName, leSSID, parPcPort, pbWiFiApply, pbSetupApply), the 48-pixel minimum height on the key settings apply buttons, 52 on the calibration buttons if that page passes it, the label and edit font sizes, and the port button's stylesheet. A separate check should remove one frame from the form and confirm the log message text, including its per-page prefix.